Evaluating keyframe tracks every frame costs too much, even for parameters whose keys never change and for plain linear float parameters. Tracks should do less work per frame in those cases. The catch is correctness: a track can be edited in many ways after it is set up. Keys can be written through getFloatKey or through a container's key(), Bezier controls can be toggled, keys can be added, moved or removed, targets can be bound or unbound, and state can be restored with readState. Every one of these edits must show up in the very next evaluated frame, with no stale values.

Today, as far as I can tell, a track evaluates each bound parameter from its keys on every frame. That is always correct but does redundant work. A parameter whose keys all hold one value gets interpolated anyway, and a linear float walks its keys each time. I want the track to plan its frames once from its keys and bindings. Constant parameters would be written straight to their targets, and linear floats would read from a precomputed key table. The risk is that the plan goes stale, because the track exposes many ways to mutate what it was built from.

Some of those ways are awkward. getFloatKey, getFloatKeyBezier, getFloatKeyBezierEnabled and the container's key(i) hand out mutable references, so the write happens after the call returns. The obvious approach the code suggests is to mark the plan dirty inside each mutator such as addKeyFrame, moveKeyFrame, removeKeyAt and bindParameter. That covers only the named mutators, not reference writes. So handing out a mutable reference has to invalidate the plan conservatively. readState also has to invalidate, and so does any path through findContainer. I still need to check which other entry points reach the containers.

The edge cases I care about run in both directions. A parameter that was constant starts moving when one key is rewritten. A moving parameter becomes constant when a container write makes both keys equal. Switching on a Bezier control must take a linear float off the table path, and switching it off must put it back. A new key has to copy the last value. Moving or removing a key changes the interpolation span. Unbinding a target must leave it untouched, while a newly bound one receives values.

The test should pin each of these with concrete numbers. The keys at frames 0 and 24 give 2.0 at 0.5 seconds. Rewriting the second key to 10 gives 6. A Bezier control of 4 gives 7.5. Adding a key at 48 and then setting it to 20 gives 15 at 1.5 seconds. Moving that key to 72 gives 12.5. Removing the middle key gives 11. For the constant path I'll use exact equality, since values written without evaluation should come out bit-exact. Finally, a writeState/readState round trip should restore the earlier key after it has been overwritten.